The library's network readers, such as the HTTP reply parser and the framed stream, can only be exercised through real system sockets. That makes them slow and awkward to fuzz, and a peer reset cannot be scripted. I want a connected socket that lives in memory: the test feeds it the peer's bytes in pieces, then closes or resets it, and the library selects, polls, receives from and closes it like any other socket. Separately, when a receive has already reported a reset, the later close notice must still say reset, not a clean close.

Today the socket service is a thin layer over POSIX. `SocketRecv` calls `recv` with `MSG_DONTWAIT`. `PollSocketEvents` builds a `pollfd` array from `g_selections`, polls once and, inside the loop, turns each `revents` into connect, accept, read, close and write notices. `ReportReadable` asks `FIONREAD` how many bytes are waiting. When none are, it peeks one byte to tell the end of the stream from a failure. The close error comes from `POLLERR`, or from the peek's errno mapped through `MapErrno`. The system reports a reset only once. If the reader's own `recv` has already received `ECONNRESET`, the next peek returns 0, and the close notice goes out with error 0 as though the peer had closed cleanly. The header's promise of `kConnectionReset` on a reset is then broken.

I fix that with a `resetSeen` flag on the `Selection`. `SocketRecv` sets it when a receive fails with `ECONNRESET` and the socket is selected. Both branches of `ReportReadable` then report `kConnectionReset` when it is set: the one that follows bytes left unread, and the one after the peek. The header comment on the close notice needs the matching sentence.

For fuzzing I want a socket with no kernel behind it. A socketpair would reuse every existing path, but a reset cannot be scripted over it, and delivery would depend on kernel timing. So I keep a list of memory peers, each holding its unread bytes, whether it has ended, whether that end was a reset, and whether a receive has already been told of the reset. Their ids start at `0x40000000`, far above any descriptor. I still need to check that `ValidId` accepts ids that high. Each place that touches the system branches on `FindMemoryPeer`. `RawRecv` and `WaitingBytes` replace the direct `recv` and `ioctl` calls. `SocketSend` takes the whole length and drops the bytes. `CloseSocket` erases the peer instead of calling `close`.

The memory receive should answer as the system does. It returns unread bytes first and leaves them in place when peeking. While the peer is still open it gives `EAGAIN`. After a reset it gives `ECONNRESET` once, and a peek does not use that up. After that it returns 0. The poll answer always includes `POLLOUT`. It adds `POLLIN` when bytes wait or the peer has ended, `POLLRDHUP|POLLHUP` once it has ended, and `POLLERR` while the reset is still untold. Like the kernel, it masks the result to what was asked plus `POLLHUP` and `POLLERR`. Feeding or ending a socket that has already ended fails. So does feeding a socket the library has closed, because its peer is gone. The harness relies on that to stop sending.

`PollSocketEvents` has to handle both kinds of socket in selection order, so notices interleave as they would for real sockets. I move the per-socket handling into `ReportEvents` and fill a `got` array indexed by selection: memory sockets are answered at once, and the others are filled from `poll`. Then I walk the array once. The system poll now runs only when there are real descriptors, and memory events are reported even when that poll returns nothing.

Tests should pin down several things. With real loopback sockets, a receive that has already reported the reset is still followed by a close notice carrying `kConnectionReset`. Over a memory socket, fed bytes give one read notice at a time, the close notice comes only after the last byte or after bytes the reader left, and a reset is reported as a reset. Feeding after the end or after `CloseSocket` is refused, and sends succeed at full length. The existing service tests would be steadier if they waited on the socket's events through `poll` instead of sleeping a fixed time. The fuzz targets for HTTP replies and framed streams can then check that a transfer finishes once its peer has ended.